The edit window stays marked as edited after every change has been undone, even though the image is once again byte for byte the file that was opened. Undoing back to that file should clear the edited state, and redoing should set it again. That way the window no longer reports unsaved changes that do not exist.

The window's test already undoes all steps with the Edit menu's undo entry, index 9. It then checks that undo is disabled and that memory channel 7 is back to frequency 14600000. It never asks whether the window still counts as edited. The window probably marks itself edited on any change and never clears that mark on undo, because the undo history has no notion of where the last save or open was. I plan to have the history remember a saved position: a fresh or cleared history is at it, and MarkSaved sets it. The window can then read edited from AtSaved instead of keeping a separate flag that only ever turns on.

The tricky edge is the step limit. When pushing past kMaxSteps drops the oldest step, the saved position has to shift with it. Once the saved step itself is dropped, no amount of undo may report it as saved again. The history test pins that down. In the window test, I check that after undoing everything, edited() is false, and that the redo entry, index 10, makes it true again.